The console FTP client has no way to answer when a login would send the password in clear text to a server that offers TLS. This happens when a host seen with TLS before now refuses it, or when the TLS handshake fails. With no window to ask, the session must not hang or quietly log in. The default should end the session before the login. A user who accepts the risk should be able to pass `--allow-plain` to go ahead. The options should work in any order, and the usage text and header comment should describe them and the accepted host forms.

Today main checks `args[1]` against "--bench" and removes it. Only after that does it check for "--trust" followed by a fingerprint in `args[2]`. The order is fixed, so "--trust X --bench" leaves "--bench" as the host, the argument count is wrong and the user gets the usage message. A third flag would add one more fixed-position check and one more ordering trap. So I am replacing this with a loop. While `args[1]` starts with "--", a known flag sets its variable and is removed. "--trust" takes its value with `takeAt(2)` before the flag itself is removed. Anything else breaks out of the loop. An unknown option, or "--trust" with nothing after it, then stays in the argument list, and the existing `args.size() != 5` check prints usage and returns 2. One side effect is that a host text equal to a known flag, such as "--allow-plain", can no longer be given. That seems acceptable.

The transfer control now emits `plainLoginQuestion` and holds back the password until `answerPlainLogin` is called. The console has no user to ask, so I answer the same way certificateQuestion is already answered, from a lambda connected on the control. The answer is the captured `allowPlain`, which is false by default, so the session ends before the login unless the flag is given. The header comment should explain the HOST forms ("ftps://", "ftpes://", "sftp://", a plain name), because the control probably now picks a session by scheme. It should also say when the clear-text refusal applies.

Tests should pin several things down. Flags must be accepted in any order. "--trust" without a value and unknown options must still return 2 with the usage text. A plain-login question must end the session by default and let the login go ahead with `--allow-plain`. The bench output and the trusted fingerprint must still reach the control.